The station's description of the settings in force is put together in more than one place. The interface stamps references and pixel-health files from a global running-state singleton and its own copy of the integration time. The acquisition tool describes a run from its board session and thread instead. Each can drift from what the board actually holds, and the two can disagree. The goal is one description of the settings, taken from the open board, shared by the interface and the acquisition tool. Stamps and orientations should then match what frames were captured with.

Right now boardStampNow builds its stamp from recordingMetadata with quorin::integrationTimeInForce(). The pixel-health writer takes its orientation from a local operatorOrientation helper, which reads rotationAngle and mirrorOn from RunningDataManager::instance(). So the interface's idea of the settings comes from global process state. The acquisition tool's takeReference goes through describeRun(board, thread, 0). Two paths describe the same thing, and only the acquisition tool's is tied to the board the frames came from.

I want a single quorin::describeRecording(board, frames) that both the interface and takeReference call. The board session becomes the source. boardStampNow becomes stampOf(describeRecording(*board, 0), now). The orientation for writePixelHealthFiles comes from shownOrientation(). That is probably backed by the video thread's own orientation, which now holds rotation and mirror itself. I drop the RunningDataManager and IntegrationTime includes here. I could keep the singleton and sync it from the board, but that keeps two sources alive, which is the fault I'm fixing. deviceOpen and captureRunning become queries rather than flags, so showReferenceMismatch and the save handlers call them as functions.

Other places have to follow. The save path builds its HDF5 metadata from describeRecording too, and passes the defect mask in use. It also restarts capture through board->startCapture(). The video thread takes a CaptureSetup in place of a raw handle and status. One edge case: a stamp taken with no device open. showReferenceMismatch already returns early then, but any other caller of boardStampNow still needs a look. A test should check that a reference stamp written by the acquisition tool matches the one boardStampNow produces for the same board state. It should also check that pixel-health files carry the rotation and mirror being shown.